The record JSON writer has its own check that lets plain text (ASCII and valid UTF-8) through unchanged and handles the rest otherwise. Nothing proves that its output matches what nlohmann::json produces with replacement of invalid UTF-8. The existing invalid-UTF-8 test only checks that writing does not fail and that the name ends correctly. Any byte-level drift would silently change exported names, so the writer should be pinned to nlohmann's exact output.

The writer checks a text itself before writing it. ASCII and valid UTF-8 pass through unchanged, and everything else needs escaping or replacement. The test just above only asserts that invalid UTF-8 from a host is replaced, not fatal, and that the name's last character is '!'. That says nothing about the exact bytes. I want a reference that cannot drift, and nlohmann::ordered_json(name).dump with error_handler_t::replace is the natural one. It decides escapes, control bytes and U+FFFD substitution. Comparing whole outputs beats hand-written expectations, which would just restate my own assumptions.

The risky places are the borders between the check's two outcomes and between adjacent sequences. So I test every ordered pair from a set of pieces, wrapped in "x" and "y":
- a plain letter, quote, backslash and newline;
- \x01, \x1f and DEL;
- an embedded NUL, which needs a std::string literal so it isn't cut off;
- two-, three- and four-byte characters;
- a lone \xff and a truncated \xc3;
- an overlong \xc0\xaf, a surrogate \xed\xa0\x80, and \xf4\x90\x80\x80, which lies past U+10FFFF.

Each case asserts the full {"name":...} string and prints the name on failure. ASSERT stops at the first mismatch instead of flooding the output.